A unit's record, both the --json result and the --report line, says only the port, whether it passed, the restart, refusal and timeout counts, the seconds, and the version or error. That is too thin to trace a unit afterwards. Nothing says which adapter it was on, when it was programmed, on which host or station, or exactly which flash and EEPROM images it got. The record should carry all of this and a schema number, so a line in a log can be matched to a bench, a cable and a firmware build. The --json result and the --report line must stay the same record.

Today recordFields takes a port name and a StationResult. It returns the JSON members port, ok, restarts, refusals, timeouts and seconds, then version when programmed or error when not. The test pins that exact string and then checks that the --json "result" event and the --report line carry the same fields: one led by "event", the other by "time". That single-form property is what I want to keep while the record grows.

The missing facts come from different places in time, so one call with a port cannot supply them. Host, station and the image hashes belong to the whole run and are known once the images are loaded. I am putting them in a RunRecord built by runRecord(options, images). The adapter, start and end times belong to each unit, so they go in a UnitRecord. recordFields then takes both. I could add more parameters to the old signature or recompute hashes per unit. Both would scatter the same data, and the hash of the EEPROM as begin() sends it, marker word in bytes 2 and 3, should be worked out once.

The adapter is the awkward part. If I look it up when the result arrives, a cable swapped meanwhile, or a serial read again, would describe the wrong hardware. So the Report gets setPortInfos, a function returning the current PortInfos, and captures the adapter when the unit is found. The test checks exactly this. It registers an adapter for /dev/a, calls found for /dev/a and /dev/b, then changes the serial number in the local copy before result. The record must still say A6003XYZ, and /dev/b, with no known adapter, must have no "adapter" member at all. The port-list source also needs to hand out infos from the same read as the names, which its own test covers.

Optional members need exact rules. The adapter is left out when nothing is known of it, for example a pseudo-terminal. Flash is left out with --no-flash, and eeprom is always present. started and ended are UTC ISO 8601 with milliseconds and a trailing Z, and started is ended less the download's seconds. The field order is fixed: schema, tool {name, version}, host, station, port, adapter, started, ended, ok, the counts, seconds, flash, eeprom, then version or error.

In the test I pin the full string twice. The first case has an FTDI adapter with vid, pid, serial, manufacturer and a by-path name known, and both images. The second drops the adapter and the flash on a lost unit, so the omissions are exact. Through the report, the event stream now holds four lines: two found, then two results. A byte-for-byte comparison no longer works, because "ended" is taken from the real clock and can't be predicted. So I check that each result event starts with "event":"result" then "schema":1, and that each report line starts with "time". I parse both and drop "event" and "time", and the remaining objects must be equal. On top of that I check that only the first unit has an adapter, with the serial as found, and that the start-to-end gap in milliseconds is 3456 for the first unit and 1200 for the second. The test needs QDateTime for that.

Elsewhere, the Report header gains the new types and setters, and the --watch path probably needs a look so that failures are not told twice. The part of the CLI that loads images must call setRunRecord and setPortInfos before any unit answers. --list-ports --json should share adapterFields so that an adapter reads the same in both places.